Image types are tied together by a hand-rolled class-metadata macro scheme. Type checks go through InheritsFrom against a static Class object, and registration uses class pointers. This duplicates what the language already gives us and makes every new image type carry boilerplate. Each type should instead expose a plain format descriptor, with a name and a factory, that the picture-format registry and the plugin fallback can use. Type checks should use ordinary C++ casts.

Right now Bitmap, JpegImage, IconImage, MetafileImage and the test fakes each declare metadata through ZEB_GRAPHIC_CLASS_DEF, some naming a parent class there. Assign then asks source.InheritsFrom(&Bitmap::Class) before doing a static_cast. That is a parallel RTTI. Since Image is already polymorphic, I'll replace the checks with dynamic_cast, which folds the test and the cast into one step. For Bitmap I keep the self-assignment early return and the fallback to Image::Assign when the source isn't a Bitmap.

What the metadata still really does is supply a name and a way to construct an instance. I'll give each type a static const ImageFormat kFormat, made of a name string and &NewImage<T>. Registration, UnregisterFormat and PluginBitmap's ClassOrder/NewTemporary will take ImageFormat pointers and call format->create().

Inheritance used to live in the macro, for example PluginBitmap under Bitmap. It now comes only from real C++ inheritance, so dynamic_cast<Bitmap*> still matches subclasses. Tests should check that a loaded .bmp reports &Bitmap::kFormat, and that Assign still copies between same-typed images.